A caller can run a single simulation, get back false because the run was stopped or abandoned, and never notice, because ignoring the result compiles silently. Callers should be pushed to check whether the run completed. Tests and benchmarks should not quietly go on with a partial or empty series.

RunSingle returns a bool, and the header comment suggests it is false when a run stops early. Growth of the series may also throw std::bad_alloc, leaving the rows recorded so far. Many tests and benchmarks call it as a plain statement and then go on to analyse the series. If a run ever came back false, they would measure or compare a partial result without any sign of it. I want the compiler to flag that. I am marking RunSingle [[nodiscard]]. RunBatch and its BatchResult type get the same treatment, since a dropped Stopped or FileError status is just as easy to miss. Other result types such as the one EstimateSetting returns probably need the same check where callers drop them.

Once that is in place, every caller that discards the result has to handle it. In gtest, an assertion fits where the test cannot go on after a failure, and EXPECT_TRUE fits inside a helper that returns a value. Qt tests use QVERIFY, or QTest::qFail inside a helper. Benchmarks and the standalone tool call std::abort, which needs <cstdlib> included. The useful check is that the build stays warning-free, and that the existing tests still pass with the result now asserted true.